The app only ever runs on the open "Everyone" channel. Users want to join a private channel by giving it a name and a passphrase, and they want that choice to survive a restart. The channel name can sit in settings like everything else. The passphrase should not live in plain settings. When no secret store is available it may fall back to a file only the user can read. That file holds the passphrase for the one channel it was given for, and is removed when the user goes back to the open channel.

Restoring a private channel at startup needs its passphrase. I don't want that in the settings file, so settings will keep only the channel name, defaulting to "Everyone". The passphrase goes into a separate store, which tries the system secret store first and otherwise writes a file. `restoreSettings` asks the store for the saved channel. If nothing comes back, it logs a warning and stays on Everyone rather than inventing a passphrase. A listener on `channelChosen` writes both the name and the passphrase whenever the user picks a channel. For the file fallback I record which channel the passphrase belongs to. Then a stale passphrase never gets applied to a different channel, and `load` returns `std::nullopt` for any other name. Storing an empty passphrase, which is how the open channel arrives, deletes the file instead of leaving an empty one behind. `store` reports where the passphrase went, so callers and tests can tell a file from the secret store.

The test builds the store with its secret-store flag set to false, pointing at a path inside a temporary directory whose parent folder doesn't exist yet. That forces the file path and checks that the parent directory gets created. It should pin down several things. Mode bits must be exactly 0600. Loading the same channel returns the passphrase, and loading any other channel returns nothing. Storing for a second channel displaces the first. Storing an empty passphrase for "Everyone" leaves no file.